The local update site used for the screenshots no longer fits the updater. The updater now wants each control file to state what it is for, when it was issued and when it expires, and to come with a signature made with the update key. The site serves bare control files and prints only its port, so every check would fail. It should serve control files the updater accepts and tell the screenshot run which public key to set. It should also offer a site whose control file has expired and one that never answers, so those dialog states can be captured.

Right now the server listens on 127.0.0.1 and prints the port. It answers three prefixes: "/offer" has a newer version and a 200 KiB file that arrives slowly, "/latest" reports the running version, and "/missing" returns 404. controlFile writes an [Update] section with only Version, Date, Description, Restart and Files, plus a [File1] section when there is a file. Nothing is signed.

The updater has tightened its rules. The control-file parser now requires For, Issued and Expires. Issued and Expires must be ISO date-times that name a zone, and Expires must come after Issued. VID and PID are allowed only when For is "firmware". Each control file also needs a signature next to it, and the updater now has an error for a build with no update key. The web-update tests already set UpdatePublicKey to a site key and expect the client to fetch both "mkesm.inf" and "mkesm.inf.sig". Against this server, every screenshot would show the control-file or signature error instead of the dialogs we want.

I'll make a key pair when the server starts, using the test Ed25519 helper, and exit with 1 if the key is not valid. I prefer this to a fixed key stored with the tools, because nothing long-lived leaves the run. The trade-off is that the screenshot driver has to learn the key from the server. So the server prints the port and then the base64 public key on a second line, and flushes stdout, so the driver can read both and set UpdatePublicKey. A small lambda, signedFile, stores each control text and, under the same path plus ".sig", its base64 signature followed by a newline. The data file stays a plain route, because only control files carry signatures.

The dates need care. controlFile takes the expiry date. It sets Issued to the earlier of one hour ago and thirty days before the expiry, so Issued is always before Expires, even when Expires is already past. isoUtc converts to UTC and formats with Qt::ISODate, which gives the trailing "Z" the parser demands. "/offer" and "/latest" expire thirty days from start. The new "/expired" route serves a version 9.9.0 control file that expired two days ago and has no file, so it is signed correctly but out of date. For is always "program" here, so no VID or PID appear.

For the "connecting" state I add "/silent". In the readyRead handler, a path starting with "/silent/" returns before any route lookup, leaving the socket open and unanswered. The client then stays in its connecting phase until it gives up or the user cancels. I need to make sure this check comes before the 404 fallback. Otherwise "/silent" would just look like "/missing".

Outside this file, whatever launches the server for screenshots probably reads only one line today. It will have to read the key line too, store it as UpdatePublicKey, and point the new shots at "/expired" and "/silent". I'd want a check that a control file from this server passes the updater's parser and signature verification with the printed key, and that "/expired" is rejected for its date rather than its format.